Several test files each define a helper type called `Fixture`, and each one means something different: here it wraps a recording byte source and a reader over counting bytes, while elsewhere it is a decoded video stream or a table row describing a test file. The shared generic name makes the tests harder to read and search, and it risks clashes if test sources are ever combined or a definition leaks out of its local scope. Each helper should have a distinct name that says what it holds, with the tests behaving exactly as before.

In this file the helper builds a `test::RecordingSource` over `counting_bytes(size)`, keeps a raw pointer to it in `source`, and moves ownership into `reader`. The `FillBuffer` tests and `ReadExactAt, LimitsAndKnownLength` use it through `f.reader` and `f.source`, for example setting `fail_reads` to force a failed refill. Nothing about it is a generic fixture. It is a reader whose underlying source records what happens. The same name `Fixture` is also used in the h264 and hevc robustness tests, the Matroska tests and the framed audio tests. Some of those sit in anonymous namespaces. I still need to check whether this one does. Either way, one name for several unrelated types is confusing, and it would break a unity-style build.

I am renaming it to `RecordingReader`, which describes what it wraps. I prefer this to wrapping everything in a unique namespace, because the type name itself then documents what it is. The others get names that fit them in the same way: `StreamFile` for a name paired with video packets, `MkvFixture` and `FramedFixture` for the table rows. In those files the arrays also become `mkv_fixtures` and `framed_fixtures`. The constructor, the members and every test body stay the same. Only the type names and the references to the renamed arrays at each use site change, so the variable `f` and its accesses remain valid.

No new test is needed. The existing tests must still build and pass unchanged, which shows the rename changes no behaviour. I should grep for any remaining `Fixture` references across the test sources so that no use site is missed.